Today the trace log reads the registry "Log" switch on every call. That cost should go, but switching tracing on from outside must keep working. If another process sets the value in the shared store, the very next log line should start tracing, and nothing written before it should appear.

Today os::log() reads the DWORD "Log" under HKEY_CURRENT_USER\Software\Qiro at every call. That keeps it up to date, but it costs a store read per line. I want to read it again only when the store has actually changed. The store is about to report a generation number that moves whenever its file changes, whether this process or another one wrote it. Log can remember the last generation it saw and re-read the switch only when that number differs. This is probably better than a timed poll, which would let a few lines slip past after the switch is turned on.

The case that matters most is a write by another process. In the test I imitate that with a second RegistryStore on the same "registry" file in m_dir. I log "before" while tracing is off. The other store then creates the key and sets Log to 1. I log "after". The file should hold exactly "after\n". That checks both that the switch takes effect at the next line and that turning tracing on empties the file, as the log() comment still says. I also need to update the header comment, which currently says the value is read at every call.